Physical and angular constants such as two pi, degrees-to-radians, seconds per day and Earth radii are redefined locally as literals in many routines, sometimes with slightly different values. Gather them in one shared place so every routine uses the same, documented values.

In SUNPOS, TWOPI is declared locally as 6.2831855, and the fraction of the day divides by the literal 86400.0. Other routines repeat the same kind of literals: TWOPI and DTR in ELMINP, PI and PIH in POLAR, DEGRAD in the pass code, and two Earth radii (6378.16 and 6378.142) used for different purposes. Drift between these copies is easy to introduce and hard to spot. My plan is to include the shared constants and intrinsics headers, drop the local TWOPI, and divide by SECONDS_PER_DAY. I keep separate names where the values really differ, such as the slightly low pi in SHADOW and the two Earth radii, instead of forcing one value.

The shared constants have to keep exactly the same single-precision values as the literals they replace. Otherwise the outputs move. TWOPI probably still comes from the shared header, since SUNPOS keeps using it. A test should check that SUNPOS gives bit-identical SDEC and SRA for fixed dates, before and after the change.